In the JV-Link settings dialog, OK currently accepts whatever folder path is typed into the folder box and saves it, even when that folder does not exist. The data link then has nowhere to work. The bad setting is only discovered later, and far from where it was entered. What is wanted: when the folder named in the box does not exist, pressing OK shows a message that names that folder, saves nothing, and leaves the dialog open so the user can correct the path. Folders that do exist should save exactly as they do today.

The settings window takes the text in its FolderEdit line edit and saves it to the settings file when OkButton is clicked. The existing tests rely on this. OkSavesTheFolderAndCancelDoesNot types root_ plus "/週の記録" and expects the dialog to be accepted, even though nothing creates that folder. InstalledDialogServesJvSetUiProperties does the same with root_ plus "/chosen". The OK handler probably writes the path straight through without checking it. I'll confirm that in the window's source before adding a std::filesystem existence check on the entered path.

I'll put the check in the OK path, before anything is saved. When the folder is missing, I'll show a modal message box that includes the full path and not call accept(), so the dialog stays visible with the text still editable. I could create the folder silently instead, but a mistyped path would then turn into a new empty folder, so refusing is the better behaviour. The message box should go through the project's shared message-box helper used elsewhere, so that it looks the same as other messages. Other cases to consider are an empty box and a path that exists but is a file. I'll decide whether each counts as missing when I write the check, and the wording should cover them.

The two existing tests need their folders to exist, so they must create the directories with std::filesystem::create_directories before typing the path. The new test types root_ plus "/ない" and arms a zero-delay QTimer. That timer finds the active modal QMessageBox, records its text, and accepts it. The test then clicks OK and checks four things: the text contains the missing path, the window is still visible, the result is not Accepted, and the settings file was never written.